The contract page decides for itself whether the row it posts has changes pending outside its own columns. It does this by walking the dataset's fields and comparing each value with its old value. The dataset already works out this same question when it decides how postColumns writes. The page's answer should come from the dataset, so the two cannot disagree about when the page has to run its own checks.

At the moment, postaColonneContratto checks that the dataset is in Edit. It then loops over c.fields() and sets a flag when a field whose name is not in colonne (compared case-insensitively) has a value that differs from its oldValue. If the flag is set, it calls controllaImportiContratto before postColumns. The Dataset already has changedOutside for a vector of column flags, and postColumns probably uses it to choose between writing the columns alone and doing a full post with beforePost. The page repeats that logic with its own name matching and value comparison, so it could drift from the dataset's rule.

I'm adding a Dataset::changedOutside overload that takes field names. It returns false unless the state is Edit, maps the names through columnsNamed, and calls the existing overload. The page's whole block then becomes one condition. Inserting still counts as "alone": it returns false, and postColumns does a real post there. I still need to check that columnsNamed matches names case-insensitively, as the old loop did. Tests should cover three cases. The checks run when another column is dirty in Edit. They don't run when only the page's columns changed. They don't run while inserting.